The arm and leg motion tests each carry their own copy of the same noise check: hold a captured pose still, shake every joint by up to 2 mm each frame, and measure the largest one-frame turn of a set of bones. The copies have already drifted. The leg version names the worst bone and frame; the arm version reports only a number, so a failure gives no clue where to look. Both also build a throwaway pose just to mirror one left-side turn onto the right. I want one shared noise measurement and a direct way to mirror a turn, so both tests stay consistent.

Right now the straight-arm noise test runs its own loop twice, once with the elbow straight and once bent as at rest. Each pass builds an `FMotionRig`, seeds `std::mt19937` with 40, and adds uniform noise in ±0.2 to each captured joint for 300 frames. After each `Solve` it compares the rotation of each bone in `Steady` with its value from the previous frame and keeps the largest angle per bend. The leg test has nearly the same loop, with seed 35 and a rig built with `true`. It also records which bone and frame was worst and prints that beside the figure and in the `EXPECT_LT` message. The arm test prints only the two angles, so when `EXPECT_LE(Largest[0], 3.0)` fails I learn nothing about which bone jumped.

The two loops also differ in when they start counting. The arm loop compares frame 1 against frame 0. The leg loop only counts from frame 2, because its comment says the first frame poses the person from the rig's rest and the noise only shows from the second frame on. That difference is exactly the drift I want to end. I will put the loop into one shared test helper. It takes a rig, the still joints, the bone names, the noise half-width and the seed, and returns both the largest angle in degrees and a description of where it happened. The rig is passed in, not built inside, because the leg test uses `FMotionRig(true)` and the arm test uses the default. The seed and amplitude are parameters so both tests keep their current values, 40 and 35 with 0.2. I plan to follow the leg test's rule of skipping the first comparison, since its reason applies to any rig. That changes what the arm test measures at frame 1, so I need to rerun it and check that the 3-degree limit and the straight-not-worse-than-bent comparison still hold.

The arm test then becomes two calls, one per rig, each on its own fresh `FMotionRig` and with seed 40. The old code also reseeded per bend, so both bends still see the same noise sequence. The straight case's location goes into the printed figures and into the `EXPECT_LE` message. With the loops gone, neither file needs `<random>` any more, so that include goes from both. Whether the helper's own file pulls it in is its concern.

The mirroring has the same pattern in both files. To get the right forearm's extra turn, the arm pose builds a scratch `FHumanoidPose`, calls `Both` with the left bone name and the turn about `RestForearmL`, and then reads back the `lowerarm_r` entry. The leg pose does the same to turn `Foot_L` into `Foot_R`. That is a roundabout way to mirror one quaternion, and it hides the intent. A static mirroring function on `FHumanoidPose` that takes a turn and returns its right-side counterpart says what is meant. I will make `Both` use that same function, so the two cannot disagree.

One thing to watch is that the mirrored turn must equal exactly what `Both` stored for the right bone. Otherwise the forearm-turn and foot tests would shift in a way that has nothing to do with the solver. The order of the product in `RightForearm = RightForearm * …` stays as it is.

The existing tests are the checks. The leg jitter limit of 1.5 degrees, and the arm limit of 3 degrees with straight no worse than bent, should pass unchanged apart from the arm test's start-frame rule. The arm output should now show the worst bone and frame. I would also like a small check that mirroring a turn gives the same result as the right entry `Both` fills in.